When a SATA port entry names a die that the board does not populate, the port-disable code reads that die's bus register and gets all ones. It then treats 0xFF as the die's bus, records the port and tries to switch it off on a bus nobody owns. Such an entry should be reported at error level and skipped. Nothing should be recorded and no port should be switched.

Today DieBusNumber reads the die's bus register through PciRead32 at device 0x18 + Die and masks it to the low byte. An absent die answers 0xFFFFFFFF, so the driver ends up with bus 0xFF and carries on. It updates the PCD tokens (228–236 in the tests) and performs the read-modify-write on whatever lives at bus 0xFF. I split the raw read into a helper that returns the whole register, and DieBusNumber keeps masking it. In EmbeddedSataPortDisablement I check the whole register against all ones right after the AHCI-port range check. On a match I log "Die %x Bus Register Error: 0x%x" and return EFI_DEVICE_ERROR.

I test the whole register on purpose and not the masked bus. A present die may legitimately hold bus 0xFF, so a check on the bus number would wrongly reject it. The extra read adds one 0xCF8 selection for die 1, so the existing test's count goes from 3 to 4. New tests should cover several things. An absent die gives the message only at error level and no "Disable SATA Port" output. It also leaves no PCD 228–236 writes, no die writes, and nothing selected on bus 0xFF. A real die 6 whose bus is 0xFF still gets switched off, and token 236 is set to bit 61.